Today the header of the whole-file replacement routine claims that a crash leaves the old file and no scratch file behind. That is not true. A crash or a power cut between creating the scratch file and the rename can strand a "<name>.saving-…" file next to settings, layouts or templates. Nothing ever clears these, so they pile up. We need a start-up cleanup that removes exactly these leftovers and nothing else.

Today replaceWhole writes the bytes to a new file beside the target, flushes it, renames it over the old name and flushes the folder. A failed step cleans up after itself. A crash cannot clean up, so the scratch file stays. The comment overstates the guarantee and needs to be corrected. It should say that a crash leaves either the old or the new file, maybe with a scratch file that the next start removes.

I'll add removeScratchFiles(folder, names), returning the names it removed. Matching a loose prefix or any ".saving-" suffix could delete a user's own files. So it should accept only the exact form replaceWhole produces: the target name, the mark, and a base-36 number with no capitals, no leading zeros and nothing after it, within 32 bits. The target must be among the names given. It must not follow a link, and it leaves links, folders and other users' files alone. A concurrent write could own the scratch file, so the writer should hold it locked until the rename, and the cleanup should skip locked files. That implies taking a lock inside replaceWhole too. The start-up code should call this cleanup once the single-instance lock is held. Tests should cover each accepted and rejected name, the kinds of entry it must skip, and a second name left by a crash on a file system without RENAME_NOREPLACE.